The folder list takes its open and closed folder pictures from the desktop's current style and icon theme. The list therefore looks different from one desktop to the next, and sometimes it does not match the rest of the program's look. It should instead always show the program's own folder pictures, the same on every desktop. The folders from the root down to the current one should appear open, and the subfolders below it closed. These small pictures should also stay sharp on high-density screens. A test should confirm that each entry shows the right picture.

Right now FolderList::Show asks style()->standardIcon for SP_DirOpenIcon and SP_DirIcon every time it fills the list. The style resolves these through the desktop's icon theme, so what the user sees depends on the platform and the theme rather than on us. The root "/" and each component of folder_ get the open picture. Every SubFolder beneath the current folder gets the closed one. That open-versus-closed split is correct and I want to keep it. Only the source of the pictures has to change, to bundled resources at ":/platform/folder-open.png" and ":/platform/folder-closed.png".

The form code already had SpeedButtonPicture, which builds a QIcon from a resource and adds a pixel-doubled copy at device pixel ratio 2, so small drawings stay crisp instead of being smoothed. Rather than copying it, I'm moving it into a shared PixelPicture helper. The speed buttons, this list and DriveBox, which has the same theme dependence for its drive kinds, can all use it. Reading the two folder pictures on every Show would be wasteful, since Show runs on each navigation. So I load them once in the constructor and keep them as QIcon members, openPicture_ and closedPicture_, declared in the header with a comment on their meaning. The QStyle include is no longer needed here; PixelPicture.h replaces it.

The test should pin down the behaviour rather than the implementation. It renders each item's icon at 16×16 with a ratio of 1.0, converts it to premultiplied ARGB, and compares it with the resource image. Every row before the subfolders must match the open picture and every subfolder row the closed one. It should also check that both resources load and differ from each other, so a missing file or a mix-up cannot pass quietly.